The mount-table parsing only answers which mounts are storage volumes and silently drops the rest, so nothing can tell a real disk from /proc, a tmpfs, a snap image or an autofs trigger. I want every mount reported with a flag saying whether it is a volume, with stacked mounts on one point reduced to the top one. I also want a check for whether a path is in a system area (/proc, /sys, /dev, /run, but not /run/media). Walks and listings can then avoid pseudo filesystems.

Today the parser in the Volumes code keeps storage mounts only, as the existing ParseMountInfoKeepsStorageOnly test pins down. Anything else in the table is thrown away. Callers that walk folders, probably the folder-size workers among them, cannot learn that a path sits on a pseudo or virtual filesystem. I would rather keep one pass over the table that yields every mount as a Mount carrying its Volume and an isVolume flag than add a second parser that repeats the filtering rules. The storage-only list can then probably be built from this one, but that still needs a look.

Stacking matters. When an autofs is mounted on /mnt/data over a tmpfs, the later entry hides the earlier one, so only one mount for that point should come out. The test checks that /mnt/data appears once, among the non-volumes. It also checks that /proc, a tmpfs under /run/user, and a read-only squashfs on a loop device are all non-volumes, while the ext4 root, listed last in the table, is the only volume.

For system paths, the danger is naive prefix matching. I have to match whole path components, so /procs, /runner and /devices are not system paths, and neither are /home/proc or /mnt/dev. Nested paths such as /proc/1/fd, /dev/shm and /run/user/0 are system paths. /run/media and anything under it is not, because removable drives are mounted there. / itself is not a system path. A table of cases with the path streamed into the failure message keeps each of these edges visible.